Every template's source file ends with the same two-line tail: a string table mapping IDS_EFFECT_NAME to the class's kName, then the effect exports, with the class name spelled twice. That is repeated boilerplate, and a new template could get one line wrong or leave one out. I want a template to finish with a single line naming its class.

Today the header's usage comment tells a template author to end the file with MONTAGE_STRING_TABLE({IDS_EFFECT_NAME, CEffBrisolen::kName}) followed by MONTAGE_EXPORT_EFFECT(CEffBrisolen). Each template (Brisolen, Fendral, Quenmar, Ostrane and the rest) carries that same pair. Nothing ties the string table's name to the exported class, so a copy-paste slip could export one class under another's name. I will add MONTAGE_TEMPLATE(EffectClass), defined just after MONTAGE_EXPORT_EFFECT. It expands to those two macros with EffectClass::kName as the display name. Both existing macros stay as they are, so anything that needs a different string table can still call them directly.

Every template file's tail then becomes the one line, and the usage comment at the top of the header changes to match. Several of those files also switch their layout includes from "../layouts/..." to "layouts/...". That probably depends on the include path and needs a check in the build. A test should confirm that each plug-in still exports GetNumEffects returning 1 and a working CreateEffect, and that its string table still gives the template's kName.